The controller code does its own local file work in several places. It reads the current folder with getcwd, picks a temporary folder from TMPDIR, splits paths by hand and reads file starts with stdio and stat. Each place also handles errors its own way. We want all of this to go through one shared file-helper library, so the behaviour stays the same everywhere and the controller stops depending on POSIX headers directly.

In this start-up file, a local CurrentDirectory helper calls getcwd into a PATH_MAX buffer and returns nullopt on failure. Startup uses it with value_or("") to set s.workDir. UploadDestinationWritable calls CheckReplaceable from the project's own file_replace.h. The neighbouring files repeat the pattern. KeepReceived takes the name after the last '/', reads TMPDIR with a /tmp fallback and joins paths by hand. ReadImages opens with fopen, refuses a folder with EISDIR via fstat, seeks to the start, reads up to the needed size and reports st_size only for regular files. I'm moving all of that to the penwick local_file library: pw::files::CurrentFolder, CheckReplaceable, ReplaceFile, NameOf, PathIn, TemporaryFolder and ReadFileStart. With that, unistd.h, climits, the anonymous namespace and the file_replace.h include go away here.

In Startup I keep value_or("") so that a failed lookup still leaves workDir empty. PathIn should give the bare name when the folder is empty, the way the old ternary did. That needs checking in the library, as do the folder refusal, the pipe case and the -1 size in ReadFileStart. Tests should pin down a few things: an empty workDir when the folder cannot be read, CheckReplaceable messages for an unwritable transfer file, the candidate order in KeepReceived, and ReadImages returning openError for a missing file or a folder while giving a short read for a small file.